The PDV dialog test fixture defines its own small helpers: one finds the visible dialog of a type over the window, one finds a visible button by accessible name, and one reads the current snack bar's text. Other widget tests need the same lookups and would otherwise copy them. I want these lookups to live in one shared test helper place, with the PDV dialog tests and the tests built on that fixture using them and behaving exactly as before.

Today the fixture header carries a `shownOver<T>` template that returns the first visible child of type T under a parent. It also has an inline `botao` that returns the first visible `QAbstractButton` whose accessible name matches. `PdvDialogsFixture::snack()` looks up `SnackBar::current(window)` and returns its text, or an empty string. These helpers are generic widget lookups with nothing PDV-specific in them, so I am moving them to the shared `widget_helpers.h`. From there I use `shownDialog`, `buttonNamed` and `snackText`. `linha` stays local because it is tied to `ChoiceRow`. `snackKind()` also stays as it is, since only the text lookup is shared. The `CLICAR` macro keeps its order: it tries a button first, then falls back to a choice row, and it still fails when nothing is found or the widget is disabled.

The risk is a small difference in meaning. The shared versions need to match on the same things, a visible widget and an exact accessible name, and they need to return null rather than assert when nothing matches. Callers rely on that to check that a dialog is absent. I still need to confirm that the shared header does this. The test that uses the fixture, the budget chooser and confirm lookups in `TestOrcamentos`, has to switch from `shownOver` to `shownDialog`. Other suites that include this fixture probably need the same switch. No new test is needed. The existing dialog tests should pass unchanged, and that shows the behaviour is the same.